The faction analysis table is meant to show all four rows at once, with no vertical scroll bar. When the window is narrower than the columns, a horizontal scroll bar appears along the bottom of the table and covers the last row, so that row can no longer be read. The table should always show every row in full, whether or not the sideways scroll bar is visible, and it should adjust as the window is resized.

At the moment ShowFigures sets the table's fixed height only when some cell text has changed, right after resizeColumnsToContents. That height is the horizontal header height plus the vertical header length plus twice the frame width. It leaves no space for the horizontal scroll bar, so once the columns are wider than the viewport the bar sits over the bottom row. The height is also computed only when text changes, so a later resize that makes the bar appear or disappear is never noticed.

I'll move the height calculation into a private helper, FitTableHeight, declared in the header. When the horizontal scroll bar's maximum is above zero, it adds the bar's sizeHint height. ShowFigures then calls this helper instead of the inline sum. To handle resizing I'll connect the horizontal scroll bar's rangeChanged signal to the helper. That signal fires whenever the bar's range changes, which covers both column resizes and window resizes, and it avoids overriding resizeEvent and guessing when the bar is shown. Changing the height can in turn change the viewport, but the range depends on width, so there should be no feedback loop. A test should check that at a narrow width the table grows by the scroll bar's height and that the last row stays fully visible. At a wide width the height should match the old sum.